Row readers across the code still take and hold Qt's raw SQL query type, even though the database layer already hands out its own query type. Callers of the row-walking helper, the lesson counters in the summary text, and the test helpers should all work with the project's own query type, so that nothing outside the database layer relies on the Qt type.

In this file `countLesson` takes a `const QSqlQuery &`. So do the two lambdas in `setinfo` that go to `eachRow`: one reads the `lx` counts from the cona table, and the other passes each conb row to `countLesson`. Yet `eachRow` already builds a `platform::DbQuery` from `db.query(sql, binds)` and walks it with `next()`. Only its callback signature still names `QSqlQuery`, so every caller has to speak the Qt type. I want the callback to take `const platform::DbQuery &`, with each helper and lambda following it.

The bodies use only `value(i)` with `toInt` and `toLongLong`, so they should carry over unchanged. The `lx < 1 || lx > 3` bound in `countLesson` stays as it is, and so does the `lx >= 1 && lx <= 3` check in the count lambda. Other code has to move at the same time: `eachRow`'s signature, `loadInfoRow`, `manLessonItem`, `lessonInSlots`, the `CellTextOf` alias, and the other `eachRow` callers. Test helpers that keep the result of `db.query` as a `QSqlQuery` also need to change; some of them call `record()`, which the wrapper has to provide. A test should pin that the `setinfo` text, with its per-`lx` counts and totals, is the same as before.